The friction graph cannot cope with an absurdly large top speed, such as one that follows from a huge waterline length. It tries to draw a speed tick and "Knots" label for every whole knot up to that speed. Such hulls should get the same frame and speed scale as an empty graph.

Today frictionGraph runs an int counter from 0 up to topSpeed, a double, and adds a tick for each knot. A second loop adds a label tick and a "Knots" label for each. Nothing ties those loops to the frame whose edge is g.right. A top speed in the hundreds already piles up marks far outside the frame. At 3.9e149 or HUGE_VAL the int counter can never pass topSpeed, so it overflows instead of stopping. I could reject such speeds in the callers, but the graph should hold up whatever it is handed. So I cap the loop bound at std::min(topSpeed, g.right), with a comment explaining that the speed scale stays within the frame. This keeps both loops on the same bound. For speeds inside the frame the scale does not change.

The test table for hulls without curves should gain cases at 100.01, 3.9e149 and HUGE_VAL. Each should have no dots and the full frame's count of knot labels. On the wizard side, a huge typed length or beam still needs a message rather than an escaping FloatError, so frmNew gets matching handling. Tests should check that the wizard reports the value and stays open.